Several source files each declare their own private copy of the same log target strings. The top-level app target "Zembrit", the app-state target "Zembrit::app_state" and the title bar target "Zembrit::title_bar" are each retyped wherever they are used. A typo or a rename in one place would quietly split a subsystem's messages across two targets and break anyone filtering logs by target. Each target should be defined once by the area that owns it and used everywhere else, with every message still logged under exactly the same target string as today.

Right now the application startup file, the app state implementation, the deep link handling code and the settings menu each have their own `constexpr std::string_view` target in an anonymous namespace. The startup file has two of them: `kTarget` set to "Zembrit" and `kStateTarget` set to "Zembrit::app_state". It already borrows the state target for `start_background_tasks`. The state file and the deep link file each define `kTarget` as "Zembrit::app_state". The settings menu defines `kTarget` as "Zembrit::title_bar" and its own `kStateTarget`. So the same literal exists in at least four places, and the generic name `kTarget` means different targets in different files. That makes a reader check the top of each file to learn where a message goes.

The real trouble is that nothing ties these copies together. Log filtering depends on exact target strings. If someone renames "Zembrit::app_state" in one file, the others keep the old value, and the compiler says nothing. The fix is to give each target one definition and have every user include it.

I want one small header per owning area rather than a single global list of targets. The startup and shell code owns the "Zembrit" target, the UI state layer owns "Zembrit::app_state", and the views layer owns "Zembrit::title_bar". A header per area keeps a module from depending on an unrelated module just to get a string. Files that log under more than one target, like the settings menu, simply include both headers. I also want distinct names: `kAppTarget`, `kStateTarget` and `kTitleBarTarget`. Then no two files use the same name for different strings, and each call site shows where its message goes. The startup file switches every `kTarget` use to `kAppTarget`: the signal handler, window creation, `on_quit` and the steps in `init_app`. The state and deep link files switch to `kStateTarget`. The settings menu's job-handling-mode error uses `kTitleBarTarget`. While I'm in the startup file I'll drop the stray blank lines left in the include list and before `on_quit`.

There is one trap. The shared constants will live in `zembrit::ui`, and these files declare their locals in an anonymous namespace inside `zembrit::ui`. If a local `kStateTarget` survives next to the shared one, unqualified use becomes ambiguous, or the local wins silently in some scope. So every local copy has to go in the same step. That covers the startup file, the state file, the deep link file and the settings menu. I'll also grep for any other file that still declares these names or spells the literals inline, because those probably need the same treatment.

Behaviour must not change. The shared definitions have to carry exactly the strings the local copies held, character for character, so existing filters and log readers see the same targets. Message texts and format arguments stay as they are; only the first argument changes. The `wait_for_printing` warning still formats `kQuitPrintWait.count()`, and the deep link messages are unchanged.

For tests, I'd pin the three constants to "Zembrit", "Zembrit::app_state" and "Zembrit::title_bar" with static or unit assertions, so a future edit can't drift unnoticed. If the logging layer lets a test capture records, a check that an app-state message and a startup message come out under their expected targets would cover the call sites too. A clean build of every file that includes the new headers will also catch a leftover local definition that is used outside its anonymous namespace, as an ambiguity error.